The settings table tests cover only typical values. Nothing checks the smallest values that still print a row: "from 0", an entity colour with a zero component, and surface checking turned on with a finely specified tolerance. A regression that hides those rows or rounds the tolerance would go unnoticed. The table should show them faithfully, with ten significant digits of the tolerance kept.

The row cases in kRowsCases pair a command line with the exact table text it should produce. There is already a case for values that print no row: defaults given explicitly, remove_features stored as 2, analyse without a tolerance, diagnostics without the surface check. Nothing checks the other side of that boundary. I want one case using the lowest values that still produce output. "from 0" must give a from row reading 0. "entity_colour 0 128 255" must print its row with the zero intact and the components laid out as "0   128 255". "surf_check surf_check_tol 0.00123456789" must turn on Surf_Check, including its second description line, and print the tolerance as 0.00123456789 with no rounding.

I add this as a data case in the same table and not as a separate test, so it runs through the same comparison as the others. The expected text also repeats the rows the neighbouring case shows (concat_assy, delete_parts, Polys to tris, create_materials, remove_axis_system_groups). Those rows probably print whatever is set, so they belong in the expected output. If the tolerance comes out shorter than ten significant digits, the print format needs a look before the case can pass.